The shader quad's grid resolution reacts to single frames. One slow frame, such as a hiccup or a scheduler stall, doubles the cell size right away, and it only refines again after a frame comes in under an eighth of the budget. The picture therefore jumps between coarse and fine. Coarsening also stops at a divisor of 16, which is too fine for expensive functions like a storm backdrop. The resolution should follow sustained cost rather than one-off spikes, and it should be able to go coarser when needed. Callers should be able to request divisors up to 32.

Today `evaluate` measures one frame's cost. If that cost is over `budgetNs_`, it doubles `divisor_` (capped at `kMaxDivisor`, 16) and sets `framesToSkip_` from the overrun. If the cost is under `budgetNs_ / 8`, it halves the divisor toward `minimumDivisor_`. Skipping frames and coarsening are tied together, so a single outlier costs resolution. I want to separate the two. A slow frame should still be paid back with skipped frames straight away. The grid size should follow a smoothed cost instead: `averageNs_`, an exponential average with weight 0.25, seeded by the first sample. The grid coarsens while that average is over budget and refines once four times the average, the cost of the finer grid, would fit. When the divisor changes, I rescale the average by a factor of 4 so the next decision starts from an estimate for the new grid rather than a stale one.

There are some edge cases. At the maximum divisor I must not divide the average, so the coarsening branch checks `divisor_ < kMaxDivisor`. `setFunction` and `setResolutionDivisor` must reset the average to zero, because the old cost no longer applies. I raise `kMaxDivisor` to 32 and update the class comment and the 1..32 range in the docs. The storm view probably needs the coarser cells. Tests should check four things: a lone spike sets the frames to skip but leaves the divisor alone, sustained overrun coarsens the grid up to 32 and no further, cheap frames refine it back to the minimum, and the divisor clamps to 32.